The source no longer follows one formatting style. Some lines run well past the column width that the rest of the code keeps to, such as the SIMD scan in next_special and the block loop in convert_page. Elsewhere, short functions are split over several lines for no reason. I want the whole tree formatted the same way, with no change in behaviour, so that reading and reviewing the code stays easy.

In this file, two spots break the width limit. In next_special, the SSE loop builds the `hit` vector by OR-ing three `_mm_cmpeq_epi8` results against `'\r'`, `'\n'` and NUL on a single long line. The `if (const int mask = ...)` that returns `at` plus `__builtin_ctz` of the mask is also one long line. In convert_page, the `for` loop that steps `at` by `kBlock` and calls convert_block sits on one line. I break the `hit` initializer after the `=`. I move the `return` and the convert_block call onto their own indented lines. Each body stays a single statement, so no braces are needed and control flow stays exactly as it is. Every expression, cast and bound (`at + 16 <= text.size()`, `at + kBlock <= n`) keeps its exact text.

Editing by hand would leave the rest of the tree drifting. So I run the project's formatter over every source file instead. That also rewraps find_text, parse_expression, fill, load_index and parse_dbf_header, and joins short one-liners like below_blank and known_type. It is purely textual. Existing tests should pass with no edits. A formatter check in the build would keep things from drifting again.